Card glows and the tour's frame should pulse in slower steps of one second each, so the window's loop can sleep between them. The mark-pixel check in the card tests then needs to watch a whole pulse, or it can miss a lit mark.

MarkPixels draws up to 40 frames. It stops early once the brightest sample reaches BRIGHT_ENOUGH. That cap made sense while glows changed every few hundred milliseconds. Probably each DrawFrame advances one 17 ms tick, so 40 frames cover roughly 680 ms. With a lit step and a dark step of PULSE_STEP_MS each, the whole window can fall in the dark step. A present mark would then look absent, depending only on where the clock stands.

I would rather derive the sample count from PULSE_STEP_MS than raise the literal. Then the check keeps covering two full steps if the pulse length changes again. I add a couple of extra samples for integer rounding and for starting partway through a tick, and I include the FrameWake header for the constant.

The early exit keeps the lit cases cheap. A check for a mark that is absent now runs the full count, so it is slower but still bounded. The tests should show that a mark sitting in the dark step is still found within the sampling.